A kept link to the relay can hang forever. If the relay dies but its socket stays open, as Wine's server sometimes does for a killed program, or if the host disappears without a reset, the client sends its request and then waits for a reply that never arrives. The Wine restart test is skipped for exactly this reason. The client should give up after a bounded silence and report "no engine" or "not answered" as fits. The next request should link afresh. A slow engine must still get its answer as long as the relay shows it is alive.

Today a kept runner through the relay blocks in its read for as long as the socket looks open. A socket that never resets, whether because the relay was killed and Wine kept the socket or because the host vanished, leaves the runner stuck. The server side is gaining a periodic progress frame for connections whose request has been pending longer than an interval. The transport is gaining a silence limit passed at construction. So this test file has to show three things: a slow engine is waited for while progress arrives, silence ends a request within the limit, and the link is rebuilt afterwards.

None of this can be shown against the real test engine, because its requests finish quickly. I need an engine in this process whose timing I control. An engine::EngineHost served on its own thread fits. Its handler answers "hold N" after N ms and "wait" only once the test releases it. It also signals when a "wait" has arrived, so the test can synchronise without sleeping blindly. The handler strips the execute prefix first; that prefix is probably the eight-byte "execute\n". The fixture's StartRelay currently overwrites options.gameName unconditionally, so I change it to fill in the test's game only when none is given. That lets a derived fixture serve the held game under its own name.

To reproduce a relay that is gone but whose socket stays open, I could kill a relay process. That is not portable, and a plain close gives a reset, which the client already handles. A small proxy is better. It passes bytes both ways until told to fall silent. From then on its existing connections stay open and carry nothing, and bytes read after silencing are dropped. New connections still pass, so the runner's reconnect can succeed through the same address. It counts bytes from the relay, which lets the test confirm that progress actually flowed before it silences the link mid-request.

The cases follow, with a one-second silence limit. First, a request that holds for three silence limits succeeds with progress every 50 ms. With the interval set to an hour, the same request fails with kConnectFailedText, since nothing came back at all. Second, an open from another client, asking whether the engine runs, must wait behind a "wait" request that holds the engine. The open must not be answered early, and its own silence must not kill it. The server marks opens as pending too, so progress covers them. I check that it is still unanswered after three limits, then release the engine.

Third, a silent link has two cases. Silencing while idle makes the next request fail as kConnectFailedText. Silencing after progress has come during a request makes it fail as kTransactionFailedText, because the relay did have the request. In both cases a following "after" request must succeed and echo back, which proves the dead link was replaced.

The edge cases are about shutdown order. The held engine must release before joining its thread, or a pending "wait" would block it. The proxy must shut down both sockets of each pair before joining that pair's pass thread. In the during-request case I join the asking thread before releasing the engine, so the failure comes from silence and not from a late reply. With all this covered here, the Wine restart test can drop its skip and wait until the port refuses connections.